The box script writer writes every line at its end whenever the output is a character device. That is right for a terminal, where someone is watching the lines appear. It is wrong for /dev/null or NUL, which no one watches: one system call per line makes a run to the null device many times slower. Only a terminal should get each line at once. Other character devices should get whole blocks, as a disk file does.

Today the writer sets lineAtOnce for any character device. The existing test opens test::NullDeviceName() and expects writes of 128, 74 and 3 bytes: one whole block, then the rest of the 202-byte first line at its end, then the 3 bytes of the "c" line. The choice needs to rest on a terminal kind from KindOf instead. Checking the device name would be fragile and platform-specific, so I won't do that. With this, the null device falls back to block behaviour: 128 bytes, then the remaining 77 at close. The /dev/full run test then fails on its first block rather than its first line, and its comment has to say so. While I'm editing the header comment I'll also explain the alignment of BoxScriptWriter to its own lines.

A real terminal can't be counted on in the test environment. So FaultyFileSystem gets a reportTerminal switch, and KindOf then answers FileKind::Terminal, with reportUnknownKind still taking precedence. The test becomes a table over the same output: a reported terminal must still give 128, 74, 3, and the real null device must give 128, 77. Each row runs under SCOPED_TRACE, so a failure names its case. Both rows open the null device, so the only difference between them is the reported kind. It is probably worth checking that the platform file system actually reports the null device as a character device and not as a terminal.